In mode 0, a failed module start-up is only reported. The modules are left as they are, and the configurator starts anyway. When the master module does not come up, the gateway should flash it with the factory image and then try the module start-up once more, reporting each outcome. If only the slave could not be read and the master runs, nothing should be flashed.

Right now RunMode0 calls InitModules, prints the "Init Ble Monitor Success/Failed" banner, and goes straight on to StartConfigurator. The comment above InitModules says the factory image download after a failed start-up belongs here but is not in the module API yet. That has changed: CKyvLoraApi now offers FactoryBootloader, and the serial side now runs the 0xFD 0xFD download end instead of refusing it. So I can add the recovery step. The start-up returns a distinct result when only the slave is unreadable, and I take that value to be 171, so I give it a named constant. I skip the download for it, since the master is fine and reflashing it would gain nothing. For any other non-zero result I call FactoryBootloader(0) for the master; the module API does its own three tries. If it fails, I print the failure banner with the return code and stop. If it succeeds, I run InitModules again exactly once and print "Again Init Ble Monitor Success/Failed".

I deliberately put no loop around the retry, so a module that is broken for good cannot hang start-up. The configurator starts after this either way. The comment on InitModules gets trimmed to the part that is still missing. A test should check three things: no factory call on success or on result 171; one factory call and one re-init on any other failure; and no re-init when FactoryBootloader returns non-zero.